The log lines of the fax modules have no single format. Some put the level inside the text ("<name>: error: …", "<name>: fax receive warning: …"). Some have no level at all. Some quote the object they concern in the middle of the sentence, such as a caller, a number or a bad folder entry. That makes the log hard to scan and hard to filter by level or by object. Every line should read as level, module name, an optional object in angle brackets, then the message. The fax-in tests should expect that shape, and the test file should follow the project's current line-width formatting.

The fax-in tests read the text log through `Log(dir)` and check it with `Count`, which counts the lines that contain a given substring. Three checks are tied to the old message shape. The full-folder test looks for ": error: received fax not stored in the fax folder; its data is kept in …". The broken-document test looks for ": error: no document made of the received fax; …". The neither-printer-nor-folder test looks for "warning: 'Zimmer 12' names neither a printer nor a folder". In each, the level sits after the module name as part of the text, and the folder entry is quoted inline.

The log format is being made uniform: "<level> <name>[ <object>]: <text>". The module code moves to calls that take the level, the dialog name and an object, as the `LogError`/`LogWarning` calls in the fax receive module show. After that, "error" comes before the name, so ": error: " no longer appears in the line. An inline quoted entry becomes an object in angle brackets before the colon. The outdial tests handle this with a `Said` helper that puts the module name after the level word. The text-log tests expect "error config: …" and "error eventlog <sysnote.dll>: …".

I could copy a helper like `Said` into this file and rebuild the full expected line. Here, though, the tests only need to know that a particular message occurred once. The level and module name are not what they test, and pinning them would tie these checks to the exact name string of the fax-in module. So I match from the colon onward. The two error checks become ": received fax not stored in the fax folder; its data is kept in " plus the kept path, and ": no document made of the received fax; the received data is kept as". The folder-entry check becomes " <Zimmer 12>: names neither a printer nor a folder". The leading space and angle brackets make sure the entry stands in the object slot and is not merely mentioned in the text. The check that nothing says "can't print" stays as it is. So do the mail checks, since mail text is not log text.

One edge case needs care. Matching from ": " alone could in principle match a different line that ends with the same text. The texts are specific enough, and each check expects a count of exactly 1, so a duplicate or a missing line still fails. The kept path in the full-folder check is still built from `keep + kept[0]`, so the object-free form of that message is what I assume the module logs. That is worth confirming against the module when I adapt it. If the module puts the path or the caller in the object slot instead, the substring has to follow.

While I am in the file, I reflow it to the project's current wider line limit, as the other test files are being reflowed. This touches `Count`, the `Scenario` string building, the `WriteText` and `launch +=` lines in the two-host test, the `Files`/`OutputLines` expectations, the `EXPECT_EQ(Count(mail, …), 1)` that now fits on one line, and the two `RunScenario` calls with raw JSON. None of these changes the meaning. The raw-string JSON keeps its content, and only the indentation of the C++ around it changes.

The tests should keep pinning these points. A fax the full folder cannot take is logged once with the kept path. A fax without a usable document is logged once as kept. A folder entry that is neither a printer nor a folder is reported once, naming the entry as its object, and never as a print failure. Together with the outdial and text-log tests, that covers the new line shape from the module side and from the logger side.